Every application instance the automation runtime serves starts its own LibreOffice process and ends it at Quit. In a batch run the passes follow one another, so each pass pays a full office startup. One office should stay running and serve each instance after the previous one quits.

RegisterOfficeHosts builds makeOffice, and makeOffice starts a fresh uno::LibreOffice from the installation and options every time. LibreOffice::Quit terminates that session, so a batch run that creates applications one after another restarts the office for each of them. My plan is to give OfficeHostOptions a lifetime field. Under OfficeLifetime::Process, RegisterOfficeHosts creates one shared SpareOffice and captures it in makeOffice. A LibreOffice built from the spare takes its session from there, and at Quit it hands the session back instead of terminating it. Keeping this choice behind a factory-level option leaves Instance as the default, so other callers keep their current behaviour, and only the batch entry point asks for Process through ProgramWorld. makeCadOffice reuses makeOffice, so the CAD host probably shares the spare too, though I still need to check that. Caching a session globally in LibreOffice itself would leak across registrations, which is why I avoid it.

Some edge cases need thought. Two live instances at once means the second one must get a new session, not wait. A kept session may have died since it was handed back, so Take must check that it is still alive before returning it. Documents still hold session_ when the instance quits, so that shared ownership has to stay valid. A test should pin down three things: sequential create/Quit/create reuses a single process under Process, Instance still terminates at Quit, and concurrent instances get separate offices.